The reports screen source no longer matches the project's clang-format style. Some statements are wrapped by hand at a narrower width than the configured limit. Others run past the limit, such as the inline stylesheet in the header's active-button marking. Lambdas in `connect` calls are broken across lines where the formatter would keep them on one line.

As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter, with no change at all to how the screen behaves, so that later reviews only show meaningful differences.

`ReportsScreen` builds the history view, the header buttons and the paginated bill list. Its long expressions are laid out in a way the formatter would not produce. The `ReportWidgets::table` call for the history table breaks its argument list in an odd place. The pagination `for` loop spreads five `static_cast<QWidget *>` casts over three short lines. The History and Retail button connections wrap a one-statement lambda body onto its own line. The `mark` lambda in `updateHeader` holds a ternary whose stylesheet string runs beyond the column limit. The subtitle text in `loadHistory` is also too wide. The `appendRow` call for each bill uses a deep, hand-aligned argument layout.

None of this is a bug in behaviour. The cause is that the code was written or edited without running the formatter. The practical cost is that any future touch to this file, by someone whose editor formats on save, rewraps these blocks. The real change then gets buried in noise.

I run clang-format with the project configuration over the file and accept its output. I don't hand-tune the wrapping. Hand edits would drift again, and the point is that the tool's output becomes the stable form. A few places may look less tidy to a human eye, for example the ternary that moves to a new line after `setStyleSheet(`, or the `for` range-init list that starts on its own line. I still keep the formatter's choice so that re-running it is a no-op.

The main risk is accidentally changing meaning while reflowing. The stylesheet is built from two adjacent string literals with `_s` applied to the concatenation. The formatter only moves line breaks between tokens, so the literals stay adjacent and produce the same string with the same `.arg` substitution. Several literals hold non-ASCII text: the en dash in the "showing %2–%3" subtitle, the "·" separators, and the cash and card emoji prefixes. I need to confirm the file stays in UTF-8 and those characters come through untouched. Width counting on them may also explain slightly surprising break points. The bold-column list `{1, 4}` and the colour map keyed on columns 1 and 5 must keep their values. Only their position in the call should move.

Other report and dashboard sources are being formatted in the same pass. These include the `ReportWidgets` helpers, the analytics tabs and their header, the Z-report dialog, the bill PDF dialog and the dashboard, so the whole area settles at once. Not every edit elsewhere is pure whitespace. In `runCard`, the awaited value is now held in a local `T result` and then moved into `value.emplace`, instead of being emplaced straight from the `co_await` expression. The analytics tabs header also picks up the QCoro task include. Those non-formatting edits in the other files deserve their own look. In this file, though, only whitespace and line breaks should differ.

For verification, the file must compile as before and the existing report tests must pass unchanged. The useful thing to pin down is that a clang-format dry run against this file reports nothing, ideally as a check in CI. That way the style cannot silently regress. A test that asserts the history table headers, the "No bills recorded yet" subtitle text and the active-button stylesheet would also confirm that the reflow preserved every string exactly.